The stress test for the slide sound players gives them a fixed 30-second limit to reach media-ended and to release what was left loading. On a slow or sanitized build that limit can fire while nothing is actually hung. The test should use the project's shared hang allowance instead.

In this test, two WaitFor calls have 30000 ms hard-coded. One waits for both players' logs to see kPlayStateMediaEnded. The other waits for MediaPlayer::LoadingLeftBehind() to drop to zero. Another test support file defines test_support::kHangMs as 180000 and explains that a sanitized build starting on a loaded two-core machine needs well over 20 seconds. 30 seconds sits close to that, so this test can fail spuriously. I'll move kHangMs into its own header, tests/support/hang.h, so this sound test can include it without pulling in the other-process helpers. The old location will include the new header, which keeps its existing users compiling.

Both waits switch to test_support::kHangMs, with the second reformatted to fit the line length. The assertions stay the same: no player errors and no dialog calls. WaitFor returns as soon as its condition holds, so a passing run takes no longer; only a real hang waits longer. Probably other 30000 ms waits in the sound tests deserve the same look.